Every form's open routine repeats the same steps when its tables can't be opened: mark the program ended, end the window Cancelled, and return false. That duplication is easy to get wrong in a new form. I'd like the table-opening failure handled in one shared place. Each form should keep only its own bookkeeping.

In UpcomingAnniversariesPresenter::open, and in each of the other form presenters, a failed tables_.open(...) sets programEnded_, calls run_.end(WindowResult::Cancelled), and returns false. The step that ends the window belongs to the FormRun, not to the form. So I'll give FormRun an openTables method that takes the WindowTables and an initializer_list of TableIds. It opens them, ends Cancelled on failure, and returns whether the open succeeded. I considered moving programEnded_ into the helper too. But that flag is a member of each form, so the forms keep setting it themselves.

The header only needs a forward declaration of WindowTables plus <initializer_list>. The .cpp includes window_tables.h. I'll convert this presenter and every other form that repeats the pattern. Here I'm flipping the condition to return true early, which is equivalent. SystemSettingsForm has an earlier, separate run_.end(Cancelled) path that I leave alone. A test should show that a failed open ends the run Cancelled exactly once and returns false. A successful open should leave the run untouched.